Every move on a large puzzle sets off a new background search before the coach can say how far the goal is, so the status line lags. Huge vessels are simply declined as too large, even when the goal is only a few moves away. Wanted: the coach finds the fewest moves from every state once and answers each later move straight away, and huge vessels still get a near goal and a hint. The status line should keep reporting the fewest moves to the goal.

Right now coachStatus takes a SolveResult, a whole shortest way with its ops. It asks solved(), reads failure and calls moves(). For the status line only the count and the failure matter. Once the coach can look the count up for any state, rebuilding a full SolveResult on every move just to print a number is wasteful. It also ties the status line to the per-move solver.

So I switch the parameter to FewestMoves, which carries the count and, when there is no way, the failure. The coach exposes it as fewest(). moves becomes a plain field rather than a method. The null pointer still means "searching", and a count of zero still means "цель достигнута". Callers have to pass coach.fewest() now, as coachDistance and ensureGoal in the form already do. Tests should check that the status reads "до цели минимум N" right after a move on a large puzzle, with N matching what a fresh Solver finds.